Several source lines in the phase-writing code, including two in the phase text writer, run past the project's formatting column limit. The codebase is being brought in line with its formatter's style. That way formatting checks stay clean and later diffs carry only real changes, not incidental reflows.

Two statements in this file are too long. One is the return expression in cameraCorner, which averages low and high in floating point and subtracts half the stage before calling roundForStep. The other is the single-line if in PhaseText::flush, which writes the used part of buffer_ to out_ and sets failed_ when fewer bytes are written than requested. Other files in the same area are getting the same treatment: long expressions wrapped, one-line function bodies expanded, and project headers moved after system and Qt headers. This file should match them.

I only wrap these lines. I don't restructure them into helpers or temporaries, because that could change the floating-point evaluation or the failure logic. The subtraction continues on an aligned line. The if body moves to its own line without adding braces. Behaviour must stay byte-identical. Existing phase-output tests should pass unchanged, and a formatter check on the file should report nothing.